The test support for the formula drills cannot yet check what a drill writes, only replay a fixed run. The drills pick their problems from the clock, so a few fixed clocks leave most problems untried. The tests should be able to say how a term ought to be written and to read a written line back into signed terms. That means no "+" opening a line or bracket, no 1 or 0 before a letter, no doubled signs and no leading zeros. They should also check that nothing is drawn outside the window, and learn where the pen ends after a piece of text. Random clocks should be reported with any failure so the run can be repeated.

Today the support header can run Brenvale through the headless surface and collect its draw log. Reference starts a surface with a HeadlessBackend, gives it the "09:00:00" clock, draws and returns the log. ExtentOf reads the box a log line covers. Nothing here yet says whether a drill's written formula is well formed. A test that wants to check "=-3x+y-10" has to hand-roll string parsing each time. The drills seed their problems from the clock, so a test pinned to one time checks one problem.

I want one statement of the house style for terms, used by every drill test. Written gives the expected text for a coefficient and letter. The sign is "-" when negative. A "+" goes in only when the term does not open a line or bracket, which is the `first` flag. The digits are dropped when a letter has coefficient ±1. ReadTerms goes the other way. It allows one "=" at the start, then reads signed terms and returns each coefficient with its letter, '\0' for a constant. It rejects a line that breaks the style: a leading "+", a term after the first with no sign, a zero-led number of more than one digit, a lone sign, or a "0" or "1" before a letter. Being strict here is the point. A lenient parser would accept "1x" or "+x" and the tests would miss exactly the mistakes I care about. The reader does not handle brackets. For text with brackets or pairs I add SignsWrittenWell. It is a cheaper check that looks for "+-", "-+", "++", "--", "(+", "=+", ",+" and a leading "+". A full parser for every drill's layout is more than the tests need.

Edge cases for ReadTerms: an empty line, or one that is only "=", gives no terms and returns false. "x" alone reads as coefficient 1. "-x" reads as -1. A bare "0" constant is allowed, but "00" or "05" is not. std::stoi is only reached with a nonempty run of digits. Drill numbers stay small, so overflow should not arise, though I should keep that in mind. Letters are single characters. A multi-letter run would read its second letter as a term with no sign and fail, which is acceptable for these drills.

For layout I need two more things. PenAfter restarts the surface the same way Reference does and sets draw width 3. It builds a TestProgram with CCC1 at 0 and the pen at (x, y), and puts the text in AA_s after Utf8ToCp932. It calls DrawMessage and returns where X ends. A test can then compare spacing without copying the printer's widths. CheckNothingOutsideTheWindow walks a log and, for every line ExtentOf understands, expects the box to lie within 0 and kCanvasWidth / kCanvasHeight. It prints the line on failure.

To cover more problems, RandomClocks draws n times as "HH:MM:SS" from an mt19937 seeded by random_device. Tests must print the clock with any failure so the run can be replayed with replay's --clock. Without that, a random failure could not be repeated. Repeat just builds key input typed several times over, to walk a drill through many problems. I need the extra includes for isdigit/isalpha, snprintf and random.

Tests built on this should check several things. Written round-trips through ReadTerms for positive, negative, ±1 and constant cases, with and without `first`. ReadTerms rejects "+x", "1x", "0x", "05", "x-" and "xy". SignsWrittenWell catches each forbidden pair. The drill tests, over random clocks, find every drawn line inside the window.